When the launcher cannot start, it gives no sign of it. If the recorded location of SKV.EXE yields no usable folder, or the launcher's window fails to open, the program quietly ends with status 0. The player thinks nothing happened, and a calling script reads it as success. Both failures should show an error message and end with a failure exit status. A user who deliberately cancels the file prompt should still just exit.

At the moment LocateGame returns a bool, so InitInstance cannot tell its two false cases apart. One is the user declining to pick a game file, where a plain exit is right. The other is FolderOf failing on the chosen path, which is a real error. Application::Run also ignores whatever InitInstance does and always returns 0, and the result of dialog.DoModal() is dropped, so a -1 from a window that never opened passes unnoticed. I could add an out-parameter or a second bool. A small GameLocation enum with Found, Cancelled and NoFolder is clearer, though, and a switch over it in InitInstance covers each case by name.

Outside this file, Application needs an exitCode_ that defaults to 0, a SetExitCode to change it, and Run returning it. LauncherApp gets an EndWithError helper that shows the text with AppMessageBox, sets code 1 and returns false, so each failure path is a single line. InitInstance keeps returning false on every path. Tests should check that a cancelled prompt gives Cancelled without writing to the registry, that a chosen path with no folder gives NoFolder and leaves gameExePath and gameFolder untouched, and that the normal path gives Found and sets the current folder.